Users have no way to record case information with a case today: case number, examiner, agency, incident and examination dates, decedent, and notes. They should be able to open a "Case information..." entry from the File menu, fill these fields in, and have them saved with the case. The main window title should also show which case and data file are open, and stay current as the case is edited, opened or saved. Examiners can then tell at a glance which case they are working on.

Today the main window builds its File menu with the save and export actions followed by the recent-files submenu. Nothing shows case metadata, and as far as I can see the window title is set once and never follows the case. CaseCommands keeps lastDataFile privately and assigns it directly in SaveDataFile and ReadCase, so nothing outside it learns when the data file changes. The case itself can now hold its info, which the data file writes and reads in a case block. What is missing is a way to edit it and a title that reflects it.

I add a CaseInformation command wired into CommandSet and put it in the File menu in its own separated group, after the export actions and before the recent files. For the title I need two triggers: edits to the case and changes of the data file. For edits I register a listener on the CaseEditor and keep its key in titleListener so the destructor can remove it, because the case outlives the window. For the data file, CaseCommands gets SetDataFile, which assigns the path and calls a listener, plus GetDataFile. This is better than having the window poll or duplicating the path state. UpdateTitle builds the text with CaseWindowTitle from FrameTitle, the data file and the case info, and calls setWindowTitle only when the text differs, since every edit fires it.

A test should pin down that the title changes after a save or open and after editing case info. It should also check that a window destroyed before the editor leaves no listener behind.